The test fake file system cannot pretend that a folder folds case. Because of that, scans where the remote side ignores case and the local side does not (case-only renames, two local names for one remote file) cannot be tested. We need a way to make a chosen folder behave as case-folding.

Today FaultyFileSystem sends every look-up straight to the native disk. It can inject faults, and DescribeAs can make a folder's traits whatever a test says. On a disk that tells case apart, a look-up of "show.kvo" never finds "Show.kvo", so a folder scan test cannot produce the case where names meet without regard to case. Setting foldsCase through DescribeAs alone would be a lie: the traits would claim folding, but Lookup, Info and ModifiedTime would still miss the file.

So I'm adding FoldCaseIn(folder), kept in a set folding_ keyed like traits_ (without a trailing separator). For such a folder, DescribeFolder reports foldsCase on top of the disk's traits. A DescribeAs entry still wins because it is checked first. I'm also adding Spelled(folder, name), which the open folder's look-ups go through. It returns an exact match first, then an entry that matches after case folding (using SameFolded from name_patterns), and otherwise the name unchanged, also when the listing fails. Tests should pin down case-only renames, an unreadable local file, and two local names against one remote file or against none.